The test level builder in the support files places two prisms as plain inanimate objects with no colour, and the shared test file system does not list the vertex (cone) component. Prisms now throw a light cone when a beam reaches them, so the level that tests load has no cone data and no per-prism colour. The built level should give each prism its own cone colour, with the first prism green and the second red. Tests that save, reload and check the level can then cover lit prisms and tell which prism shines.

Right now the helper that builds the beam-and-mirror level puts "Prism1" at (-2, 6) and "Prism2" at (8, 6) with a bare AddToLevel call for "InanimateObject". Nothing sets a colour on them. The shared file system that backs these tests lists component names from "ObjectDefault" through "StatusBarComponent" and "StatsComponent", and "VertexComponent" is not among them. Elsewhere the beam now calls SwitchOn on a prism's VertexComponent when it ends on the prism, and the transform and spawner code now touch that component too. So an object definition that carries a cone probably needs its component file in the shared set, or the prism would load without a cone. My guess is that the list controls which component definitions get copied in, but I still need to check how SharedFileSystem uses it.

I'll add "VertexComponent" to the list, placed just before "StatusBarComponent" and rewrapped so the line stays short. Next to AddMirror, which already shows how to place and then adjust an object, I'll write a small AddPrism helper. It places an "InanimateObject" and then calls SetPrismColour on its VertexComponent, using a colour code from StateMachines::ColourCode. I could instead set the colour by editing the object's file data, but going through the component matches how AddMirror sets its angle. It also matches the in-game test that calls SetPrismColour directly. The level file should then carry the colour when it is saved, though I still need to check that the component writes mPrismColour out.

There is one edge case. The helper dereferences GetComponent<VertexComponent>() without a null check. If "InanimateObject" has no vertex component, that is a null dereference and the tests crash. I'd rather it fail loudly than hand back a prism with no cone, but it depends on the object definition including the component. That is another reason the file-system list has to change as well. The two colours are deliberately different, green for the first prism and red for the second, so a test can tell which prism a beam lit from the cone's colour alone. I'll extend the level comment to say that a lit prism throws its cone away from where the beam comes from.

For tests, a reloaded level should keep each prism's colour: Prism1 green and Prism2 red. Firing up into Mirror1 should light Prism1's cone in its own colour, because the player's beam has no colour of its own. Firing right through Mirror2 should light Prism2's cone in red. The cone should point away from the beam's source.